Mistakes in a configuration file go unnoticed today. A misspelled key, or a setting like comlog=yes written without spaces around the equals sign, is silently not read. Users want a warning naming the problem and the file, so that a misconfigured door is caught early.

To warn about unknown keys and glued settings, I need the list of words exactly as the configuration reader splits them. That means the same whitespace handling, including tabs, and the same treatment of a # comment running to the end of the line. Rather than writing a second, slightly different tokenizer for the warnings, I want the reader's own tokenizing exposed as a function that fills a vector of strings. Its mode chooses whether hash comments count, since some files are probably read plainly. It returns false when the file cannot be opened. The warning code, configurationWarnings, then takes that token list and checks it against the known keys, metrics among them.

The test should pin down the quirks the warnings depend on. A comment line and a trailing comment disappear in hash mode. comlog=yes stays one token. A final word with no line ending after it is dropped, as the reader drops it. In plain mode the leading "#" comes through as a token. A missing file reports failure.